The reach of a focal window (its width on the coarsest level, with the outer width falling back to the window width when it is smaller, times the level) is computed only inside the C++ planner. Python code and tests cannot ask the extension for it, so they have to re-derive the rule. Expose it privately from the module so both sides agree on one definition, and keep it out of `__all__`.

Today `plan_geometry` works out the outer width inline: it uses `outer_window` when that is at least `window_size`, and `window_size` otherwise. It uses it only on the level that `RowContext::coarsest_level` picks, which is the last of `level_keys`, or 1 when there are none. It then multiplies width by level to get `reach`. None of this reaches Python. The module's private table has only `_available_cpus` and `_report_progress`. I am moving `outer_width` and `coarsest_level` into a shared window_reach header. The planner and a new `window_reach` entry point then call the same code and cannot drift apart.

I am registering the entry point as `_window_reach` with `METH_VARARGS | METH_KEYWORDS`, so callers can pass arguments by name. A keywords function does not match `PyCFunction`. I cast through `void (*)()` rather than casting directly, which avoids function-cast warnings. The header comment needs the new name as well, and the name stays out of `__all__`. Tests should check three things. First, an outer window smaller than the window size falls back to the window size. Second, an empty level list gives level 1. Third, the results match the planner's geometry. Whether the shared helpers match the old inline logic exactly still needs a check.